CSV imports of large ledgers are too slow. Every imported line pays the full cost of a single-entry insert, so a file with a million lines takes far too long to write. Imports should write quickly while keeping today's per-line error behaviour and the single enclosing transaction.

Right now CsvImport's apply loop calls EntryRecord::insert once per line. That function builds the INSERT text and runs it on the connection every time, then runs a separate query for last_insert_rowid. An import does not need the ids, and re-preparing the same statement for every row is where the time goes. Transactions are already handled, because apply opens one and commits it at the end. What I want is a statement that is prepared once per month table and then only bound and executed for each line.

I'll add a small Inserter class to this header. It holds a QSqlQuery through a unique_ptr, so a forward declaration is enough and QSqlQuery stays out of the header. The destructor is declared here and defaulted in the source file. A failed prepare or exec throws DatabaseError, the same way insert does, and the caller still owns the transaction. apply will keep one Inserter per month in a map, created right after ensureMonthTable. A test should check that an import spanning several months writes every row, and that a failing row throws and rolls the whole import back.